When a list search finishes, the result it posts holds the matching rows but says nothing about where each row sits in the list it searched. The document receiving the result cannot map the found rows back to their positions. It would have to guess by comparing contents, which fails when two rows are identical. The posted result should also carry each found row's position in the searched list, in result order, plus enough for the document to tell whether its list still matches what the search read.

Today `makeSearchObject` walks each criterion through `walkRows`. A Collect walk appends matching rows of the whole list to `m_objectArray`. An Exclude walk either runs over the whole list or, once a result exists, over a copy of `m_objectArray`, and replaces `m_objectArray` with the rows that do not match. The notification then posts `cachesFolderID` and `objectArray`. Positions are lost at every step. Inside the loop `walkRows` knows the index, but it never keeps it. After an Exclude over a previous result, that index refers to the result, not to the list.

I want to track list positions alongside the rows, in a parallel `m_objectRows`. I considered recovering positions at the end by searching the list for each found row, but equal rows make that ambiguous. Storing an index inside each row would alter the row data that the caller and the archive see. A parallel list, kept in step with every append and every replacement, is the least invasive option. `registerObjectArray` replaces the rows from outside, so it has to clear `m_objectRows`. Any stale positions would otherwise describe a different array.

`walkRows` therefore takes an extra pointer to the list positions of the rows it is given. When the rows are the whole list, the pointer is null and the loop index is itself the list row. Both `addSearchCategory` and `removeSearchCategory` always pass the whole list, so they pass nullptr. The narrowing Exclude in `makeSearchObject` passes a copy of `m_objectRows` next to its copy of `m_objectArray`. The walk replaces both members, so reading through a pointer to the live member would be unsafe in the same way that reading the live array would be. I use `value(index, -1)` so that a short positions list yields -1 rather than reading out of range. That should not happen while the two lists stay in step, but a cleared `m_objectRows` after `registerObjectArray` could make it happen. That narrowing call no longer goes through `removeSearchCategory`, so it loses the `ErrorLog::guarded` wrapper. The plain row-only behaviour is unchanged.

Positions only mean something against the list the search read. So the result also carries `objectRows` and the rows that were searched, under `listRows`. The document can then compare against its current rows before trusting the positions. The header needs the new member, an accessor in result order, and the new `walkRows` signature. The receiving document code still needs a look to consume the new keys.

A test should cover several cases:
- A Collect followed by a narrowing Exclude yields positions from the original list, not from the intermediate result.
- Duplicate rows keep distinct positions.
- An Exclude over the whole list reports positions of the kept rows.
- Skipped empty rows leave no entry in either list.
- After `registerObjectArray`, `objectRows` is empty.
- The posted map contains `objectRows` and `listRows` of matching length and content.